In algebraic mode, opening parentheses can be stacked without limit, so a program that loops over "(" grows the store of pending operations forever. There should be a bound of 99 open parentheses. Beyond it, the "(" is refused with "ERROR: Parenthesis Operation" / "More than 99 open parentheses", and a running program stops.

As far as I can tell, each "(" in algebraic mode is pushed onto calc.OpStack with no check. By keyboard this is merely odd. In a program such as 1, +, (, GTO 003, it is a runaway that only ends when the user interrupts it. I want the push to count the "(" already pending. At 99 it should raise the parenthesis error and return before touching anything. The stack stays exactly as it was, the 7 keyed in before the refused "(" stays in X, and "=" still closes the whole chain to 8 and empties the stack. I count "(" entries rather than capping the total stack size, because the limit the user sees is about parentheses. The pending operand and "+" should not eat into it, so the full stack in the program case holds 101 entries, 99 of them "(".

For the program case I rely on the existing rule that an error stops the run, which ErrorStopsTheRunAndLeavesTheReport already covers. I still need to check that the refusal takes the same error path inside the run. The new test runs with bFast so a single RSTimer_Action tick reaches the bound. It checks that bPrgRun is false, G.bError and the title are set, and the "(" count and stack size are as above. A further tick must not add another stop, which ExpectStops(1) pins.